The carver has no structural measure for several current formats: HEIF and AVIF pictures, Canon CR3, Fujifilm RAF, Olympus ORF and Panasonic RW2 raws, WebP, M4A, Ogg/Opus, and FLAC. These files either can't be sized by their own structure or aren't carved at all. Recovered files should end where their structure says they end. When the structure can't be read, they should fall back to a bounded stop. A FLAC stream should be carved only when a frame actually decodes, since otherwise its end can't be trusted.

This header declares the structural size functions, grouped by how each one falls back. Formats in the first group fall back to another measure, for example mxf uses SizeNextStop6GiB and swf uses SizeFlashHeader. Formats in the second group are carved only when their structure measures them. I am adding declarations for the new formats, each with a trailing comment naming its extensions and fallback, matching the existing style. The implementations are thin wrappers around MeasureByStructure. Pictures (SizeHeifBoxes, SizeCr3Boxes, SizeWebpChunks, and the Fujifilm, Olympus and Panasonic raws) use the picture limit and fall back to SizeNextStop128MiB. SizeM4aBoxes and SizeOggPages use the audio limit and fall back to SizeNextStop256MiB. CR3 and M4A both reuse WalkIsoMedia instead of getting a walker of their own. HEIF gets a separate WalkHeif, probably because its item-based layout is different.

SizeFlacFrames belongs in the carved-only-when-measured group. Its fallback is nullptr, like the ones for zip, gz and sqlite, because a FLAC stream with no decodable frame has no end worth trusting. The ogg entry covers opus too, and the heif entry covers avif. The format table rows that point at these functions still need checking, along with the walkers themselves. Tests should fix the carved sizes of sample files for each format, and should show that a FLAC with no good frame is not carved. The naming tests already exercise sample files for these formats except WebP, for their metadata names.